The body solvers index the quantity array with bare numbers such as q[0], q[1], q[2] and q[3]. What each index means lives only in a "Slots:" comment at the top of each file. Reading a formula like Mul(Mul(q[2], q[1]), q[3]) means checking that comment every time, and a wrong index would still compile and go unnoticed. I want the parallelepiped solver, like the frustum solvers, to refer to its quantities by their own names (V, a, b, c). Its output and results must stay exactly as they are.

SolveParallelepiped reads V, a, b and c from state.Quantity at positions 0 through 3, as the removed comment documents. For the volume it prints "V = a * b * c" with the three edges substituted, sets the numerator to the product, and sets the denominator to 1.0. For an edge, kEdgeCases is indexed by UnknownIndex - 1 and holds the two other edge slots as plain integers, 2/3, 1/3 and 1/2. Those integers are the hardest part to check by eye, because the table row for "a" says 2 and 3 rather than b and c.

I would rather not add a per-file enum or local constants. I'll use a shared quantity_slots header with one namespace per body, slots::parallelepiped here, and pull it in with a using-directive placed outside the anonymous namespace. The truncated pyramid and truncated cone solvers get the same treatment, each with its own namespace, so every body names its slots the same way. Single-letter names like a, b, c and V are short enough to collide. Scoping them per body keeps each file's names from leaking into the others. The EdgeCase p and q fields must still accept the named values in a constexpr array initializer, so the slot constants need to be constexpr and implicitly convertible to the field type. I need to check the header for that.

The numeric meaning must not move. a, b and c must be 1, 2 and 3, and V must be 0. UnknownIndex is still compared with 0 and offset by 1 as a raw number, so the slot values must line up with it. The Mul argument order also stays as it is (b times a, then c; q times p), so results are bit-identical. A test should pin the printed text and the numerator/denominator pair for the volume case and for each of the three edge cases.